The program state still calls the chosen game a "Quake version": the field is quakeVersion and the enum is QuakeVersion. Game-specific knowledge, such as default game folders, sits inside the settings store. That naming hides what the value really is, which game the setup targets. It also makes room for per-game behaviour awkward. The state should name the chosen game as the game, with the same Quake 1/2/3 choices. Game defaults should come from a per-game description, and reading options should be its own concern. Stored keys and values stay as they are, and the tests keep checking the same behaviour.

Today ProgramState carries a quakeVersion field of type QuakeVersion and a gameFolders map keyed by the same enum. The new-setup dialog tests set those in the fixture: the setup path, the three folders /games/q1, /games/q2 and /games/q3, and Quake2 as the current choice. The tests then assert on state.quakeVersion, and most also on gameFolders[QuakeVersion::QuakeN], after running cmdNew. The behaviour under test is sound. What is wrong is the vocabulary, and where the game-specific knowledge lives.

The cause is that "version" undersells the concept. Quake 1, 2 and 3 are different games with their own default folders and probably their own rules. Yet defaultGameFolder and readOptions live on SettingsStore, which should only be about persistence. I rename the enum to Game and the field to game. I give each game a profile that answers questions like its default game folder, so callers write GameProfile::of(Game::Quake1).defaultGameFolder(). I move option reading into its own OptionsStore::read.

I considered keeping QuakeVersion and adding a profile lookup beside it, but that keeps two names for one idea across the codebase. I also considered leaving defaultGameFolder on SettingsStore as a forwarder. That keeps the settings store coupled to game knowledge, which is exactly what I am trying to pull apart. A straight rename with the helpers relocated is cleaner, even though it touches every test that mentions the enum.

The on-disk format must not move. The options test still expects the keys Setup/QuakeVersion, Setup/Quake1 to Setup/Quake3 and Setup/SettingType. It expects stored QuakeVersion "1" for Quake2 on a first run and "2" for Quake3. So only the in-memory names change, and the stored key keeps its old spelling. The mapping from stored numbers, fromStoredNumber in the new-setup unit test, has to keep mapping the same integers. I still need to look at whether it gets renamed along with the enum and update the call there to match.

Beyond this file, everything that touches the state changes with it. The options dialog tests switch from SettingsStore::readOptions to OptionsStore::read and include the new headers. The setup-file tests set and compare state.game. The NewSetup::start call now takes Game::Quake3. The dialog code, the setup file reader and writer, and MainWindow all need the same rename. I should grep for QuakeVersion:: and quakeVersion so nothing stale compiles by accident through an alias.

For tests, this file should keep pinning the same facts under the new names. In foldersPerVersion, all three folders come from the dialog whichever game is chosen. In browseStoresIntoChosenVersion, the browsed folder lands only in the chosen game's slot while the others keep /games/q1 and /games/q2. In okHidesAndKeepsTheDialog, the kept dialog rewrites the folders from its first OK and selects Quake2. In cancelChangesNothing, the game and the Quake3 folder match the state from before. In enterAndEscapeDoNothing, the game stays Quake2. Together with the options test, which checks the unchanged stored keys and values and that a restart through OptionsStore::read restores the choice, that shows the rename is purely internal.